When many non-state messages arrive together and each one is costly for its handler (a refusal after every state refreshes the whole page), the socket hands them all on in one event-loop turn. That starves paints and input. Such runs should be spread over several turns.

Today drainInbox hands on messages in a loop and breaks out early only after a state, and only when the drain is not Drain::All and the inbox still has something in it. Then it restarts m_drainTimer so the rest waits for a later turn. Any run of non-state messages is drained in a single turn, however long each handler takes. A batch of refusals that each refresh the page can therefore hold the UI for the sum of their costs. I will time the loop with a QElapsedTimer and also yield once the turn has run a short slice. I am not limiting the number of messages per turn, because cheap messages should still go through together. The Drain::All exemption stays as it is, so that draining before the connection ends still hands everything on.

The test registers a "note" handler that sleeps 12 ms, which is longer than the slice. It emits four slow notes, waits for them to arrive, then removes the handler. It checks that all four were handled and that each one landed in a later turn than the one before it.